When a save fails while a document closes, the alert's text about Don't Save should state only what is known. If the file is still there, it should say the file stays as it was and give its location. If the file cannot be found, it should say so and not claim the document is lost. The file may have been moved whole, not deleted.

Today askToCloseAfterFailedSave decides on one thing: whether the path in FilePathErrorKey exists, an empty path counting as one that does. If it does, the alert says the file "then stays as it was". If it does not, it says the file is gone and the document is lost. That claim goes beyond what we know. A file missing from its path may have been moved whole. The alert also never says where the file that stays actually is, and the document may have followed a rename. The panel will instead read where the document says its file is now, plus whether that place is in the trash. It will pick one of three localized texts, and it will put the location into the text.

In the close test, the case where the folder is kept should pin that the text names the file's path in curly quotes and says it stays as it was. The case where the folder is deleted should pin the "cannot find the file" wording. Each case must also check that the other wording is absent, and the failure messages should print the informative text.